Device jobs (version query, register download, upload, comparison, menu settings transfer) are started and ended by code spread across the main controller. That code includes a private start helper, a "device answers" check, a cancel flag, the progress-sheet wiring and the runner itself. Every feature file reaches into those controller internals, and cancelling at window close has to keep a flag and the runner in step by hand. The job lifecycle should have one owner. Behaviour stays as it is: the port-open alert, the progress sheet, cancel, and disabling commands while a job runs.

Today AppController owns a TransferRunner directly. It connects the runner's progressed signal to _showProgress and finished to validateActions, and it wires the progress sheet's cancelRequested and finished signals in _createSheets. _startDeviceJob gets the socket, shows the generic alert with _openFailureExplanation(_lastOpenErrno) if the port fails, and otherwise starts the runner. _deviceAnswers asks for the version, then opens the sheet or reports the error. windowWillClose sets cancelledProgressSheet and then calls cancelAndWait. All of this is lifecycle plumbing, and it ties the register, menu and upload files to private members.

I will move it into a DeviceJobs object that holds the runner and is built from a socket provider, the alerts and the progress sheet. The provider is a lambda that keeps the port-opening logic in the controller, since _getSocket and _lastOpenErrno belong there. It returns the socket and fills a why-not string, and it still clears _lastOpenErrno afterwards. Injecting the provider this way keeps DeviceJobs from depending on AppController as a whole. The controller connects DeviceJobs::changed to validateActions. The destructor deletes _jobs first, so a running job still ends before the window goes.

Call sites move to _jobs->start and _jobs->deviceAnswers. transferRunner() now forwards to _jobs->runner(), and a deviceJobs() accessor is added for tests. I still need to check cancelProgressSheet and the other readers of the removed flag, and what _alerts and _progressSheet hold when the constructor runs. Tests should pin down three things: a port that fails to open gives the alert and starts no job; commands are disabled during a job and re-enabled when it ends; and closing the window cancels a job that is running.